Tests that leave an admin run waiting for input, then signal it while it holds the lock, get back only the exit status, not what the run printed to its output or error stream. Such a run also cannot be finished by simply ending its input. Tests need both streams, collected separately, however the run ends.

Today `RunningAdmin` starts a run, feeds it `firstInput` and keeps the input open, and `EndWith` sends a signal and waits. Its own comment says the outcome's out and err are not collected, and the single `output_` pair gives no way to tell the two streams apart. So a test cannot check what the tool printed, for instance when it was interrupted. I rename the class `AdminRun` and give it `out_` and `err_` in place of that pair, so stdout and stderr can be read separately into the outcome. I also add `CloseInput` and `Wait`, so one object covers both a run that is signalled and one that ends on end of input.

`CloseInput` sets `input_` to -1 after closing it. The destructor has to skip that descriptor and kill the child only if it still runs. `Wait` and `EndWith` need to drain both pipes while they wait, probably concurrently, or a run with a lot of output could block. `RunAdmin` could probably be built on the same class, which is worth a look. A test should pin down that `EndWith` returns the run's err text, and that closing input and then waiting gives the same outcome as `RunAdmin`.